The Russian-session test in the plugin tests configures the SMTP server by hand: it writes the registry values and stores the password itself. Other tests that need the same mail setup would have to copy that block. The setup should be reusable across tests, so each test states only which peer and account it uses.

Today RussianSessionTextsArriveAtTheServerAsWindows1251 writes Server as 127.0.0.1, Port from peer.Port(), Login from the account, and a fixed ReversePath under testing_support::kSmtpKey. It then opens a RegKey with AllAccess in a nested scope and asserts that StoreSecret saves account.password as "Pass". I move this block into a protected fixture helper, UseServer, which takes the HostPeer and its Options. The fixture header then has to include Secret.h and SmtpPeer.h.

Inside the helper, ASSERT_TRUE only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes a failed StoreSecret still stop the test before the plugin runs. The nested scope is no longer needed, because the RegKey closes when the helper returns. What the test checks does not change: the Russian texts must reach the peer as Windows-1251.